The desktop window has no handheld commands: there is a constant saying the handheld link is not part of this program yet. Users want the handheld (device) commands available from the menus, enabled once the device link library loads, and able to build for the handheld from the program's folder.

Today the main window builds its menus through BuildMenus and AddCommand, keeps QAction pointers in actions_ and handlers in commands_, and UpdateCommands refreshes their state. Nothing there touches a handheld; kNoHandheldLink exists to report that the link is missing. A device link layer built on a dynamically loaded library (CTolvarRAPI, which tries a system path and then a search name through dlopen) now exists, so the window can offer the commands. Loading can fail, though, so the commands need to be added up front and enabled only when the library is actually usable. That is why I split the work into AddDeviceCommands and EnableDeviceCommands and put them in their own source file, DeviceCommands.cpp, rather than growing BuildMenus.

The reader builds output for the handheld in a folder. I store that folder as programFolder_, which defaults to the program's own folder. Tests need to point it somewhere else without installing anything, so I add a public SetProgramFolder setter. The header will now need filesystem included, unless it already has it. Tests should check that the device commands are present but disabled when the library is missing, that they become enabled when a stub library loads, and that builds use the folder passed to SetProgramFolder.